Saving a settings file that the operator names follows a symbolic link wherever it points, even when the link lies in a shared, world-writable sticky folder such as /tmp and belongs to some other user. Whoever laid that link then decides which file gets overwritten. The save should refuse such a link, saying that it is another user's link in the shared folder. Links the user owns, or links owned by the folder's owner, should still be followed. Standard output paths should get the same check.

Today replaceAtomically only questions a link through HomeFolder::linkRefusal, and only for the home folder's own files. A settings file named by the operator outside home is written through any link it meets. In a sticky, world-writable folder anyone can create the name first as a link to a file they want rewritten, and the save then lands there. The output path check in outputProblem has the same blind spot.

I don't want to refuse every link, because operators link their settings files on purpose. I'll follow the rule the kernel's protected-symlinks setting uses, since that setting may be turned off. A link is refused only when its folder is both sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner. A path that is not a link, or a folder that cannot be stat'ed, gives no refusal. Off Unix the check returns nothing. I'll put it in one text-file helper so replaceAtomically and outputProblem share it and report the same reason. It runs for every path, not just home ones.

The test extends homeFilesNotThroughLinks with two rows. In both, the test folder gets mode 01777 and a victim file holding "theirs". In the first, the link is lchown'ed to a third uid, 4242, and must be refused with "it is another user's link in the shared folder". In the second, the folder is chowned to 4343 and the link also belongs to 4343, and the save must go ahead. Changing owners needs root, so both rows skip without it, and skip off Unix.